The render dialog from the export module is not among the dialogs created once at studio start-up, so it does not exist as a shared child of the main window the way the export dialog and the 2D layer dialogs do. It should be created at start-up with the others, in a fixed position in the creation order, so features can rely on it being there.

Right now the start-up test expects SharedDialogCreators() to hold 11 creators. It checks an order list of the main window's children: TForm2, then TfrmTextEdit, then the shape editor, the export dialog, TfrmRot and so on. TfrmRender is not in that list, so nothing guarantees that it exists when the window starts. The fix is to add a creator for it to the shared dialog registration, probably wherever SharedDialogCreators is filled. I will put it right after the text editor dialog and before the shape editor. That position follows the creation order the test pins down. I could create it lazily when first used instead, but that would break the pattern the other shared dialogs follow.

The test needs to include export/render_dialog.h and raise the expected count to 12. It must also place window->findChild<TfrmRender*>() between TfrmTextEdit and the shape editor in the order vector. That makes a missing render dialog or a misplaced one fail the test. I still need to check that the render dialog's constructor accepts the main window as its parent, like the other creators do.